The application settings are a global struct whose fields are atomics, or plain values, written by the main thread and read field by field by the worker threads. A worker that reads several fields during one command or pulse can get a mix of old and new values when the configuration dialog saves in between. Non-atomic fields such as the MIDI address can also be read while they are being written. Settings should be published as one consistent set that any thread can read whole. The network thread tests should stop poking individual fields and follow the new access rules.

Today `app::config` is a global `AppSettings`. Ports, screens and the reboot time are `std::atomic` fields, and the reboot time is wrapped in a small `MinuteOfDay` class. Strings like `midiAddress` and the paths are plain members. The header says workers read single fields without locks. So a network command that reads `screenOne` and then something else can see two different configurations. A `QString` field written by the dialog while a worker copies it is an outright data race.

I'm following the pattern the allow list already uses. A mutex guards a `shared_ptr<const ...>`, and readers take the pointer and keep it. `AppSettings` becomes a plain value type: ints, bools, a `QTime`. `app::Config()` hands out the current immutable set, `SetConfig` publishes a whole new one, and `EditConfig` applies a change to a copy under a separate lock and publishes it, so two edits can't lose each other. Keeping per-field atomics and adding locks around the strings would still let a reader mix two sets. Copy-on-publish fixes the consistency problem in one place. The cost is a copy per edit, which is fine for a dialog and for load.

Every reader and writer has to move. `ConfigDialog::Load` takes one snapshot. `Store` now fills a passed-in `AppSettings` and is called through `EditConfig`. `accept` reads the freshly published set for logging flags and the network-changed comparison. The engine test fixture saves and restores the whole set instead of two fields. The network, master and web code that read `app::config` fields probably need the same treatment, holding one snapshot per command or pulse, and I still need to check each of them. I'm also tightening `ReadInt`/`ReadBool` while here: a missing key returns its default, and a present but unconvertible value warns and uses the default.

In this test file, `EachPortActsOnItsDefaultScreen` saves `*app::Config()`, sets screens 4 and 5 through `EditConfig`, and checks each port's error. It then edits `screenTwo` to 6 to prove the value is read afresh per command, and restores with `SetConfig(saved)`. The restart and multicast tests switch to `EditConfig` for `listenTwo` and `midiAddress`.